The CLI writes its output straight to stdout and stderr. A reader that stops reading can block the program mid-download. When a pipe closes, the lost output is not reflected in the exit status, which is still 0. Text lines echo file or device names raw, so control characters reach the terminal or split lines. Output should never block the work, a lost stdout should show in the exit status, and text output should be escaped.

Today the reporter header promises that every line is written and flushed at once, and that the reporter is used by one thread. writeTo does an fwrite and fflush on a FILE*. SIGPIPE is ignored, so a gone reader only makes writes fail quietly. A stalled reader, though, blocks the caller inside fwrite, and the toolkit's qWarning output goes to stderr the same way. I'll give each stream a kz_line_writer with its own thread and queue. Progress lines are marked droppable, so they go first when the queue fills. Text-mode lines pass through KZ_STRING::printableText. JSON stays untouched, since its encoding already carries the strings. The header comment must now say all of this, and that message() alone may be called from any thread, because a message handler installed in main routes toolkit logging through it. A fatal message skips the queue and is written directly, since the process ends right after it.

At the end, a new flush(stallMs, error) waits for both queues. It gives up on a stream that makes no progress for stallMs and remembers that stream as given up, so the second flush after the error line does not wait on it again. It returns whether stdout was fully written, along with the errno, where 0 means it was not written in time. kz_cli_commands::exitStatus, called from main, turns a false result into a distinct status. The writers are deliberately never deleted, because messages may arrive during static destruction. The readerGone test should expect status 4 and still a whole download.